When a caller asks for a Data Matrix symbol in buffer mode (mode 2, where the buffer's leading number gives its capacity) but passes a parameter string too short to use, the error triple is copied into the buffer without regard to that capacity. It can run past the caller's buffer. The error answer should respect the stated capacity exactly as a successful answer does, being truncated and NUL-terminated within it, and nothing beyond it should be touched.

Today `dataMatrixSymbol` reads the capacity from the buffer only after `readParameters` and the mode checks, and only when `p.mode == 2`. The short-parameters check (`parameters.size() < kParameterLength`) runs before all of that. So `fail` still sees `capacity` at its initial value, which is probably not a real bound given the `capacity >= 0` guard. It then copies the whole triple, the numbers `cls`, `generator` and `detail`, into a buffer whose caller may have said it holds only a few bytes. The mode character sits early in the string, so even a truncated string usually reveals mode 2.

My fix is to decide whether the buffer looks like a destination once, up front, and keep that as `destination`. If it does, and the parameter string has at least two characters with `field(parameters, 1, 1) == 2`, I take `capacity` from `atol(buffer)` before any failure path can run. The later `p.mode == 3` override then reuses `destination`, and the late capacity read goes away. I'm also simplifying `fail`. With zero capacity it writes nothing. With positive capacity it truncates to `capacity - 1` bytes only when needed. A negative capacity leaves the text whole, as before. The test should pass "12" with a buffer holding "5" and expect the return 2100, the buffer to read "[210", and byte 5 to keep its fill pattern, which proves the write stayed inside five bytes.